The fault-injecting platform's forwarding overrides are each a single guard plus a delegation to the inner platform. They live out of line in the source file, far from the declarations, so every override needs two places edited and reading the class means flipping between files. Fold them into the class definition so the wrapper can be read at a glance. No behaviour may change: each call still counts, still fails when a rule matches, and otherwise forwards to the inner platform unchanged.

Right now the .cpp defines eight overrides: SetFileAttributes, CopyFile, DeleteFile, ForceDirectories, ReadFile, WriteFile, ListFolder and FindFiles. Each one asks ShouldFail for its FaultKind, passing the path (or, for CopyFile, both source and target). Then it either returns a failure value or delegates to inner_. The failure value is false for the bool calls, nullopt for ReadFile, nullptr for ListFolder and an empty vector for FindFiles. These are trivial bodies sitting apart from the declarations that give their default arguments, such as maxBytes = SIZE_MAX and attributeFilter = kAttrAnyEntry.

My plan is to move those bodies into the header as inline definitions and delete them from the source. The logic, the short-circuit order and the fault kinds stay exactly the same. ShouldFail and inner_ are already reachable from the class body, so inlining needs nothing new. OpenFile is different: it builds a FaultInjectingFile, and that type is probably defined only in the source file. So OpenFile stays out of line, along with ShouldFail, Reset and the rest. I could also merge all eight into a template helper, but their return types and failure values differ, and spelling each one out reads more plainly than a generic wrapper. For ListFolder a conditional expression fits on one line. I need to check that both arms convert to std::unique_ptr<IFolderListing>; nullptr against a unique_ptr should work.

Because behaviour is unchanged, the existing tests stay the guard. I'm also tidying them so that a failed call and its LastError are checked in one assertion through an Err helper, which I still need to look at. The tests should keep pinning down that the Nth CopyFile fails with kErrorDiskFull, and that the call and injected-failure counts still add up.